Two data-driven tests in the theme list test class each build the same fixture by hand. Each lists two theme files, Vert.ini and Bleu.ini, and plants a stale fourth slot named Ancien.ini that nothing should read. The two copies can drift apart. Only one of them explains why the leftover slot is there. I want the fixture written once and shared by both tests, with its purpose stated in one place. What each test checks must not change.

Right now the saved-name lookup test and the index-to-saved-name test each declare a zeroed ThemeList::Names, a QStringList for paths, and call ThemeList::Build with "/w/Vert.ini" and "/w/Bleu.ini" to get the count. Each then strcpy's "Ancien.ini" into names[3]. The point of that slot is to prove that FindSaved and SavedName stop at count and never look past it. Only the first test has the comment saying so. If someone edits the file list or the stale slot in one test and not the other, the two tests quietly stop covering the same case.

I'll put a small struct in the anonymous namespace next to SlotNames. It holds names, paths and count, and its constructor does the Build and the strcpy. The comment about the two listed files and the fourth slot moves onto the struct. Each test then makes a const instance and passes list.names and list.count. A helper function returning a tuple would also work, but the arrays in Names are awkward to return and bind. A QTest init() hook doesn't fit either, because only these two tests want this fixture. A struct with default member initialisers keeps names zeroed as before.

The assertions stay exactly as they are. The first test still checks SlotNames gives "Aucun skin", "Vert.ini", "Bleu.ini", then that FindSaved returns the expected slot. The second test still compares SavedName against the expected bytes and, when that is non-empty, checks FindSaved finds the same index. The one thing to confirm is that the const instance passes cleanly to FindSaved and SavedName. That probably holds if they take the names by const reference or as a const pointer, but I'll check their signatures.